Remote cursors can't yet be opened, closed, cloned, refreshed, positioned, key-searched or ranged; these operations raise KURA_REMOTECONNECT. That makes remote tables unusable for reading. The table object on the client also needs to take on the open state and the file counters the server returns for them.

At present the table class in this header can only report its counters and header data (GetDataChangeCount, GetIndexChangeCount, GetLastRecordNumber, CopyDataHeader). Nothing in it can absorb state that arrives in a server reply. Once the cursor sends OPENCURSOR, the server's answer carries the table's open state. Every cursor state block also carries the file counters. The table has to take those values in, or its change counts and last record number go stale against the server. So I am adding ReadOpenReply and ReadCountersFromReply, both taking a TRemoteReply. They live in RemoteState.cpp next to the cursor's ReadCursorState, so all the parsing of state blocks stays in one place. A forward declaration of TRemoteReply is enough here, which keeps the header free of the remote protocol headers.

The other option is for the cursor to poke the table's fields directly. That would spread knowledge of the table's private layout into the cursor code, so I prefer methods on the table itself. The cursor header also needs its new declarations and an updated comment that lists the operations now sent to the server. Tests should check that the counters read after a reply match the server's values. They should also check that the open state is applied on the first remote open.